The CP1252-to-UTF-8 conversion that turns library texts into readable output is reached under tool-local names, some qualified and some unqualified, across the tool's sources and tests. It should be named in one place, as part of the control layer that deals with the library, so every caller reaches the same conversion and library texts are converted the same way everywhere.

This file converts library texts in several places. print_labelled converts before it labels and indents. ir_learn converts the meldung buffer before handing it to kel_tool::explain. calibrate converts both the failure message and the result text from KEL_Bestimme_Drehzahl. Today all of these call kel_tool::cp1252_to_utf8, while other sources call cp1252_to_utf8 unqualified. The conversion belongs with the code that talks to the library, so I am placing it under kel::control and qualifying every call as kel::control::cp1252_to_utf8. I am not keeping a forwarding alias in kel_tool, because two names for one function would drift apart again.

The explain call stays in kel_tool. It interprets findings, which is tool logic, not library plumbing. Its input is unchanged. Every other caller needs the same rename: the check helper, print_status in both its JSON and text forms, and measure_bus's error message. The Cp1252 unit test must also use the new name. I still need to find the header that declares the function so this file includes it. The test should keep pinning plain ASCII passing through, ä becoming C3 A4, 80 and 9F becoming € and Ÿ, FF becoming ÿ, and the undefined byte 81 becoming U+FFFD.